Adding a long option to the command-line parser means also editing a hand-written element count on the option table, and a count left stale either fails to compile or leaves empty entries. Adding an option should take one table line, plus its handling and its --help line.

Today Options is declared as std::array<KnownOption, 9> with the nine long options, --list through --version, in --help order. The 9 is a separate fact that has to be kept in step with the table by hand. Too few initializers leave value-initialized KnownOption entries that FindOption would still walk over. Too many fail to compile. Either way, a one-line addition turns into a two-place edit.

I'll switch to std::to_array<KnownOption>, so the size comes from the initializer list and the element type stays explicit. I prefer this to class template argument deduction on std::array because deduction would need every element spelled out as KnownOption. The entries, their order and FindOption stay as they are. I'm also rewriting the comment to say what a new option needs: its line in the table, its reading in TakeOption and its line in --help, with bash completion taking it from --help. I should check that the project builds as C++20, since std::to_array needs it, and that <array> is included. A test should check that every table entry is found by FindOption and that the table's order matches --help.